When rows are exported with media enabled, every target that is not CSV or PDF still has each BLOB and long text written out to a temporary folder and read back. This costs disk writes for nothing and leaves those targets depending on temporary files. Only CSV and PDF exports should produce files for these values. Separately, long texts from databases stored in UTF-16 big-endian are not converted when written out, so the resulting files are not proper UTF-8. Both byte orders should come out as correct UTF-8 text.

Today BlobValueWriter decides whether to write anything through WantsFile, which only checks m_bExporting, m_bExportMedia and m_bExportActive. The export type is not considered. The type only matters later. ChooseFile sends CSV and PDF to MediaFilePath, and every other target goes to GetTempPathW with m_toTempFolder set. Finish then marks the item with bTempFile so the consumer knows to read the file back. ConvertLongUtf16Text makes the same split. So an export to SQLite, for example, streams every BLOB to disk only for it to be read in again. On the SQLite export side this appears to tie to binding from a temp file and to checking that a path really is one of our own temp files. The record decoder is gaining an export purpose that separates SQLite export from text export, so those targets will probably get their values another way. I still need to confirm that nothing else reads bTempFile.

The fix is to make the decision about media files, not "some file". I will turn WantsFile into a static WritesMediaFiles(engine) that also requires EXPORT_CSV or EXPORT_PDF. I am making it static and public because the decoder and other callers will probably want the same test without building a writer. Once it holds, ChooseFile always calls MediaFilePath, and m_toTempFolder and the temp-path branches disappear. The header comments should describe the writer as producing "Blob", the media file path, or empty text. I am choosing this over keeping the temp branch as a fallback. A fallback would preserve a second route for BLOBs that the other export code is moving away from, and it would keep the write-then-read-back cost.

Piece and Finish both switch to the new check. For any other export target, Piece returns at once, so the pieces only move the record along. Finish returns with empty text, so no file is chosen and nothing is written. An empty value, or one shorter than the head, still gets its file under CSV or PDF, because Finish still calls ChooseFile when m_chosen is false. That path is unchanged.

The UTF-16 problem is that Finish only calls ConvertLongUtf16Text for TEXTENC_UTF16LE, and the loop hard-codes little-endian: the low byte at 2i and the high byte at 2i+1. I will pass a bigEndian flag and pick the high-byte index from it: 1 for little-endian, 0 for big-endian. The low byte then comes from the other position. Finish triggers the conversion for either UTF-16 encoding. The character count is still the byte count halved, so a trailing odd byte is dropped as before. The converted text always goes to a media file chosen from its own detected format. The original file is deleted only after the target path is non-empty. If the file cannot be read back, the first file keeps its path.

I need to check that no code still sets or reads bTempFile and m_toTempFolder for these items. I also need to check that the SQLite export no longer expects BIND_TEMPFILE paths for BLOBs, since temp files will no longer appear.

Tests should cover several cases. A CSV or PDF export with media writes BLOB files into the media folder and puts their paths in the item text. An export to SQLite or another target writes no files for BLOB or long-text values. A long text in a UTF-16BE database ends up as UTF-8 identical to the same text from a UTF-16LE database, and the little-endian output is unchanged. A zero-length BLOB still produces its file under CSV export.